Everything now lives in one "toolkit" namespace and directory: pure picture code (bitmaps, canvas, geometry, colours, scaling) sits next to window and control code. A test of drawing or of the painting history has to pull in a module that also holds the user interface, and nothing in the layout tells the two apart. I want the picture code to be a module of its own, named "graphics", and the window and control code to be a separate one, named "ui". The move must not change any behaviour. Every user of the old names, tests included, has to build against the new ones.

The canvas test includes the canvas header from the toolkit directory and takes Bitmap, Canvas, Point, Rect and Rgb from the toolkit namespace. In its test bodies it also names toolkit::colours::red, toolkit::colours::blue, toolkit::colours::navy, toolkit::BrushStyle::Clear and toolkit::PixelWrite in full. None of these types has anything to do with windows. They describe pixels, drawing state and the notes a thin line keeps of the pixels it overwrites. Under the split they belong in the graphics module, so this file has to follow them.

I could leave a namespace alias from toolkit to graphics, or keep forwarding headers in the old directory, so that callers such as this test build without edits. I'd rather not. An alias keeps the old name alive and hides which module a type comes from, and that is the very thing the split should make plain. The number of users looks manageable: the history header, its tests, the painting code and the scaling tests all need the same rename. Doing them all at once is cleaner than carrying a shim indefinitely. The scaling test shows the split clearly: its canvas and picture-scaling includes move to graphics, while control and window go to ui.

For this test the edit is mechanical. The include becomes the graphics canvas header, and the using-declarations at the top name graphics instead of toolkit. Each fully qualified use in the bodies switches too: the colour constants, BrushStyle::Clear, and PixelWrite in the vector, in the end pointer and in the range loop over the notes. The comparisons stay as they are, for example the rectangle returned for a 64 by 64 rectangle, the count of 36 black pixels for the clear-brush frame, and the raw palette indices 2 and 3. The test still pins down the same behaviour, so nothing new needs to be asserted. A clean build and a green run are the check that the rename left the drawing unchanged.

Include ordering needs a small bit of care elsewhere. In headers that sort their includes alphabetically, the graphics includes now come before painting, where the toolkit ones came after. That ordering is only cosmetic, but keeping it consistent avoids churn later. The history header also has a few declarations that become longer with the new name. The drawLine declaration probably has to wrap to stay within the line limit.

One edge case is any remaining spelling of toolkit in comments, build files or other tests. After the move I should search the tree for the old namespace and the old include paths, because a leftover reference would fail to compile or link. The build system also has to know the new directories and probably the new library targets. I still need to look at how the targets are declared, so that the graphics tests don't end up linking against ui. A type whose home is ambiguous also needs a careful decision before I settle on its module: graphics, such as PicturePlacement and drawPicture from the scaling header, or ui.

In short, for this file I am just renaming. The behavioural coverage it already gives, namely clipping, pen and brush framing, palette nearest-colour mapping and the order of thin-line notes, is what shows the module move kept the drawing code intact.